When the start goes ahead but the link to DrawletApp then cannot serve (for example, something takes the socket lock's place between the start's check and the server's listen), the program still shows its toolbar. That toolbar runs a session without DrawletApp and its panel, which only misleads the user. Instead, in that case the start should show no window at all and report why: the link to DrawletApp cannot be served at the socket's full path. A later start, once the way is clear, should show the toolbar as usual.

The startup probably decides whether to go ahead by looking for another instance's server before it builds the toolbar, and only then has the LocalServer listen. The listen goes through LocalSocketPath::listen, which takes a lock at the socket path plus ".lock" and fails with a reason when something is in that place: a folder, a named pipe, another user's file, or a lock held by another program. An empty or garbled file left by a crash does not block it. I think the startup ignores that failure today and shows the toolbar anyway. The window between the look and the listen is real, so this is a case the start has to handle, not only a theoretical one.

Retrying the listen, or showing the toolbar with a notice, would still leave a session without DrawletApp. So a failed listen should stop the start. LumideskStartup gets a refusal that names the path ("the link to DrawletApp cannot be served at " followed by the full socket path), keeps its toolbar hidden, and opens no other top-level window such as the guide. The refusal stays empty on a normal start. The code that acts on the refusal at the program's entry still needs a look.

The test turns the guide off and removes the lock file that earlier starts' servers left, which any claim may lock again. It then makes a folder in the lock's place, which reliably fails the claim. It checks the refusal text, that the toolbar is hidden, and that no top-level window is visible. After removing the folder, a second startup in the same process must have no refusal and a visible toolbar, which shows the failure left nothing stale behind.